User-facing texts from the requirement check, namely the failure text shown in the "错误提示" box and the allowed-error question put to the user, travel as plain strings that are already filled in. Other layers cannot translate them per consumer, for example corvana-cli translating line by line. They should carry their translatable source and arguments the way the other engine and data texts now do.

Today CheckOutcome::message is a std::string, Confirm takes the question as a const std::string&, and AllowedErrorQuestion returns std::string. So the text is fixed at the point where it is built. Elsewhere the project is moving from base::FillText over QT_TRANSLATE_NOOP to base::Message built with CORVANA_TEXT(...).arg(...). Examples are ModelWarningText, ModelFolderNotice, LibraryNotice and the ScriptedUser errors. This header should match them, so the check's texts reach the GUI and the CLI as messages they can render themselves. I could convert to a string at the boundary instead, but that would lose the translation context again, so I am changing the types in the header itself. That means including base/message.h.

Every Confirm lambda, in the GUI, the CLI and tests, now has to take a base::Message, and every consumer of outcome.message has to render it. A Passed outcome keeps a default, probably empty, message, and callers that tested empty() on it need checking. The source file has to build the failure texts and AllowedErrorQuestion with CORVANA_TEXT and arg. A test should check that AllowedErrorQuestion(n) renders with n filled in, and that a Failed outcome carries the expected rendered text.